Several places need to recognise the temporary files written beside a target: the replacement-file code itself and the render test cleanup. Each does it its own way, and the render test's cleanup counts any name that merely contains the output's name and ends in ".tmp", which can catch unrelated files. I want one shared, exact rule for which target a name is a temporary file of, with tests pinning down what counts.

Right now `IsTempNameOf` checks a name against a known target: a target prefix, a dot, up to 10 decimal digits, a dash, up to 16 lowercase hex digits, then ".tmp". The render tests' `TTemporaryFiles` only checks `ends_with(".tmp")` and that the stem appears somewhere in the name. `OpenNewTemp` also builds the name by hand instead of calling `TemporaryName`. I'll add `TemporaryTarget`, which works back from the name and returns the target as a view into it, or nothing. It removes ".tmp", takes the last dot, splits what follows at its first dash and checks both sides. I use the last dot because targets can hold dots and dashes themselves, such as "/a.b/c-d.1-2". Old decimal suffixes still count, since decimal digits are valid hex. `IsTempNameOf` then becomes a single comparison, and the render cleanup requires the target to equal its output, or only to start with the stem for a PNG pattern.

The test should round-trip `TemporaryName` for several targets, including a path and a frame name. It should accept a decimal suffix and the longest allowed pid and random parts. It should reject an extra suffix, non-digits, an empty side, 11 pid digits, 17 hex digits, a second dash, uppercase hex, a name with no dot, no dash, or no ".tmp".